When a teacher opens the journal in Excel on a Russian Windows and saves it as "CSV (MS-DOS)", the file comes back in code page 866. The program does not recognise that file's header. It then appends new records in the wrong encoding and garbles the Cyrillic names. The journal should keep working after this kind of save, just as it does after the other Excel and Notepad saves.

The savedBy test decodes the bytes the program appends by calling the one-argument decodeCsvText. For UTF-16 it first prepends a byte-order mark and then strips the resulting U+FEFF. For everything else it relies on decodeCsvText's own detection, which works line by line and handles only UTF-8 and Windows-1251. That detection cannot tell code page 866 apart from Windows-1251, because both are single-byte encodings. So once the dialect says Cp866, the test would decode the appended bytes as the wrong code page and the round-trip comparison would fail. The test, and journalLinesIn when it re-decodes approximated letters, should instead decode with the encoding it already knows. That calls for an overload of decodeCsvText that takes the encoding, and it also removes the byte-order-mark trick from the test.

The other half of the work sits in journalDialect. When the first line is not UTF-8, it is taken as Windows-1251, and if no header parses it should fall back to 866. parseJournal then decodes the whole file in 866. The new savedBy row uses an excel-dos-866.csv fixture with semicolons, expecting true together with shown16 and shown9, like the Unicode text case. It should pin down that the dialect is detected as Cp866, that the appended text re-encodes to exactly the bytes written, and that no U+FEFF appears. A dialect test also covers names that 866 cannot hold and therefore get approximated.